The drag-and-drop test helper is flaky. DragTo presses the mouse on the source and then moves the pointer to the target in a single scripted burst. It then waits for the target to accept. Sometimes the later moves arrive before GTK has actually started the drag, and they go to whatever window sits under the pointer. The drop then never registers. DragTo should reliably start the drag before it moves to the target, so the tests stop failing intermittently.

Right now DragTo sends one xdotool sequence. It moves to a point 50 pixels into the source, presses button 1, nudges the pointer twice by 10 pixels with short sleeps, then jumps to X,Y and jitters by 5. Only after all of that does it pump the main loop until TargetAccepts(). The trouble is that GTK grabs the pointer only when it processes the motion event that crosses the drag threshold. Until that happens, the later motions go to whatever window is under the pointer. If the main loop hasn't handled the early motions before the jump to the target, the drag begins late or in the wrong place, and the target never sees it. A longer sleep would only make this less likely, not impossible. So I'll split the script in two. First I send the press and the two threshold-crossing moves. Then I pump until a drag has started, and only after that do I move to the target and wait for acceptance.

I treat a non-null Context_ as the sign that the drag has begun. That assumes the drag-begin handler stores and refs the GdkDragContext there, which I still need to check. Context_ also has to be unreffed and cleared at the start of each call, or a context left over from an earlier drag would falsely pass the first wait. Each of the two waits gets the full TimeoutMs. If the drag never begins, I skip the move to the target and return false. The mouseup is still sent on every path except a failed first script, so the button isn't left held down. A test should drag onto an accepting target over repeated runs and expect success every time. It should also check that a second drag after the first one works.